When a Basalt assertion fails in a Casement application, it does not get reported through a Casement message box. Once the framework is initialised, assertion failures should show up in a native message box, and that hook should be cleared again on teardown.

Right now initCasement installs the event wait, registers the window classes, opens the async event target and sets the device-change wake handler. Nothing routes Basalt assertion reports to our own UI. MessageBox.h already exists, so I'll add a MessageBox::installForAssertions call in initCasement. I want it after WindowClasses::registerAll, so that whatever the box needs is set up first, and before AsyncEventTarget::open. I'm putting the installer on the MessageBox side rather than calling Basalt::Assertion::setMessageBox directly in init. That keeps the adapter that turns an assertion into a box next to the box code.

Teardown has to mirror this. resetState unwinds in reverse order, so setMessageBox(nullptr) belongs after AsyncEventTarget::close and before WindowClasses::unregisterAll. That way no assertion after shutdown calls into unregistered classes or a stopped SDL. A test should check that the hook is set once init succeeds and null after reset. A repeated init/reset cycle should also leave no stale handler behind.